On a two-board processor, a master mute on one DSP greys out the Mute button on every gain strip, including strips carried by the other DSP, which is still playing. Each strip should be disabled only while the DSP that carries its channel is master-muted. This holds for both inputs and outputs.

Today GainWidget keeps a single m_masterMuted flag and passes it to disableMute for every input and output strip. on_MasterMute also applies its bool to all strips. That is only right when one DSP mutes everything. The fix is to ask each channel whether it is master-muted. I'm adding a pure virtual to the channel base class and a shared masterMutedOnDsp helper. On a one-board processor, that helper treats the only DSP's mute as covering every channel. Outputs map to a DSP by output index divided by 4. An input uses its source: paths 0–7 map to DSP p/4. A source outside that range has no input path, so I treat it as muted when either DSP is muted. That seems the cautious choice.

on_MasterMute now has to skip entries that have no channel. A test should cover DSP 1 alone, DSP 2 alone, and a mute then unmute sequence. It should also cover a one-board rig, check again after UpdateGui rebuilds the strips, and confirm the master strip still shows muted while either DSP is.